A window registry gates each window behind at most one permission. Some windows, such as an audit or user-control screen, should be open to users who hold any one of several permissions. Without that, such windows have to be opened to everyone or tied to a single permission. The registry needs to express "any of these" while keeping the existing single-permission and open-to-everyone cases working.

Today each registry entry stores a `std::optional<Permission>` gate. An empty gate means everyone may open the window, and a set gate is the one permission required. That cannot say "any of these permissions", which the newer windows probably need, for example one reachable by holders of either of two flags.

I'll replace the entry's field with a `QList<Permission> anyOf`, where an empty list means everyone. That keeps a single check path. The existing `add` with an optional gate can map to an empty list or a one-element list, and a new `add` overload takes the list directly. I prefer this to keeping the optional and adding a second field, which would give two representations of "ungated" to keep consistent. The permission check on a window that was never added must still answer no.

The header needs `<QList>`. The `add` and check implementations must change to match, and the check must test whether any flag is granted. Tests should cover four cases:
- an empty list admits anyone;
- a one-element list behaves like the old gate;
- a multi-element list admits a holder of just one of the permissions and refuses a holder of none;
- an unknown name is refused.